Tests that edit AC-3 frames have to rewrite the frame's two CRC words afterwards. Nothing checks that the test-side CRC rewriting gives the same result a real encoder does. If it is wrong, the corruption tests could pass or fail for the wrong reasons. I want a check that rebuilding the CRCs of an untouched fixture frame gives back the original bytes.

The AC-3 core tests already read fixture files with tsupport::read_file and parse headers with AC3FrmHdr::decode. The shared frame tools header has a CRC fixer, ac3test::fix_crcs, for tests that mangle frames. Its output has never been checked against a known-good frame. The direct check is a round trip. I take the first frame of an encoder-produced fixture, zero both CRC words (bytes 2–3 and the last two bytes of the frame), run fix_crcs over frame_size bytes, and expect the exact original vector back. That catches a wrong polynomial, a wrong crc1 span (which depends on frame size), and a wrong byte order. It is stronger than decoding the result, because a decoder could accept a frame whose CRC mismatches in a way it doesn't check.

I use two fixtures, stereo at 48000 and 5.1 at 44100, so both frame sizes and the 44.1 kHz size path are covered. Each gets a SCOPED_TRACE. The file needs the frame tools include. I assert the header decode returns 0 before slicing with frame_size.